The test sources do not match the project's clang-format style. Running the formatter over them would rewrite many lines and would also flatten the hand-aligned tables, such as the Tripspeed case list and the step table in AnswersEachQueryBeforeTheNext. Because of that, nobody can run the formatter freely, and later diffs fill with unrelated whitespace churn. The test files should be brought into line with what clang-format produces: long lines wrapped, return types on their own line where the style wants them, and comment spacing normalized. The hand-laid tables should keep their layout on later runs.

Right now the Tripspeed test file has several lines longer than the configured column limit. These include the answers/last declaration in DamageAtEveryPositionOfRecord, the expect_filter call that concatenates before, stamp, gap, speed and after, the range-for over the word list in WordSpeedsReadAsScanfReads, and the push_back of sign plus substring plus tail. The harness and readme/page example files show the same kind of drift. Function definitions keep the return type on the same line as the name, trailing comments are tab-separated, and conditions run past the limit.

The straightforward fix is to run clang-format over the tests and accept what it produces. The catch is the tables. The cases array and the expect_steps argument in AnswersEachQueryBeforeTheNext are laid out so that each row reads as input and expected output. The escapes table in unescape is similar. The formatter would re-indent them and lose that alignment. I could try to tune the style options so these survive, but that would affect every braced initializer in the project. A clang-format off/on pair around just those tables is narrower. Each pair gets a short comment saying why, so nobody removes it later. The on marker must come before FILTER_CASES so that the macro call stays under formatting. In the steps test, the pair goes inside the function body around the call only.

The other wrapped lines follow the formatter's continuation rules. One detail matters: the second declarator in the split answers/last declaration is aligned under the first, not given a plain continuation indent. Every edit is whitespace or a comment. No string literal, expected output or test logic changes. I need to take care that wrapping the literal-heavy lines does not split or alter any string such as "02:00:00 120.00 km\n".

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved. A useful further check is to run clang-format again on the result and confirm it produces no changes. That pins down that the files are now stable under the tool and that the off/on regions are placed where they take effect.